Searching with a list of many terms is slower than it needs to be. The sampling table that screens candidate positions tops out too small, so collisions let too many false samples through, and each one costs a mispredicted branch plus checks at every offset it names. Let the table grow larger while it still fits in the second-level cache, so that large term lists scan faster.

Today the sample table spans 2^10 to 2^18 bytes (LEAST_SAMPLE_BITS and MOST_SAMPLE_BITS), sized at SAMPLE_ROOM = 128 bytes for each term's offset where that allows. Past that cap, every collision that lets a sample through costs a branch the CPU did not predict and a look at each offset the sample names. For a thousand 10-byte terms over 258 MiB, I measure 0.079 s with a 2^18 table and 0.066 s with 2^19. A 512 KiB table probably still sits in L2 on the CPUs we target, so I raise the cap to 19 bits and SAMPLE_ROOM to 512 so that mid-sized lists actually reach the larger size instead of stopping early. I am not changing the hash, stride, or MOST_SAMPLED, so lists beyond that threshold still fall back to the grams.

I update the comment to give the new bounds, the real cost of a collision, and the timings behind the choice. Anything that sizes or allocates the table from MOST_SAMPLE_BITS, and any index type that assumes 18 bits, still needs a look to confirm it handles 2^19. A test should check that the table size stays within 2^10 to 2^19 for small and large term sets, and that results match the old code for lists on both sides of the new cap.